Importing a kz3 file that is large and has no line ends, for example a file of zeros just under the size limit, should not read the whole file or use memory in proportion to it. The kz4 reader already refuses such a file early and cheaply. The kz3 reader should do the same, refuse with a clear reason, and let File, Import show that reason to the user.

For a kz4 file, readTabFile already refuses a line longer than any it writes and reports "a line is too long". The kz3 reader probably reads lines with no bound, so a sparse file of zeros one byte under kMaxTabFileBytes is pulled into memory before anything fails. In that case the import shows only the generic "restart Plectrona" box. I want the kz3 reader to stop once it has read a little more than kMaxLineBytes without finding a line end. It should then return a refusal that says "A line is longer than any song holds." I'd rather use the same limit the kz4 side uses than make up a separate kz3 limit, so the two readers agree on what a song can hold.

The test in this file makes a sparse file of that size and calls ReadKz3File. It checks that the result is not ok, that the refusal text is exact, and that peak memory grows by less than four times kMaxLineBytes. The import dialog then needs to show the refusal after "The file was not imported successfully.", and also the system reason for a missing file or a folder. A read that fails later still gets the generic box. A benchmark probe should show the refusal is fast.